Some test and source lines run past the project's column limit or are wrapped differently from what the formatter produces. They should be rewrapped to the configured style, with no change to behaviour, so that a formatting check passes and later diffs stay clean.

In the ProgressBar test, the EXPECT_NE that checks that the bar is cleared before the list and the summary does two things on one line. It calls find on the long escape-laden string and it streams shown as the failure message. Together that runs past the column limit. The test logic is fine; only the layout differs from what the formatter wants. The same kind of drift appears elsewhere. Some ASSERTSORVIK calls wrap their lambda argument in a different way. Some single-statement loops have no line break. Some long initializer lists and INSTANTIATE_TEST_SUITE_P calls are also wrapped by hand.

I'll reformat rather than rewrite anything. For this test, the << shown part moves onto its own continuation line and the search string stays exactly as it is. It's easy to slip when retyping escape sequences like \x1b[K or \r\n, so I'll keep every byte of that string intact. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.